When the user interface restarts and the daemon connects to it again, the new instance hears the session and the status but not an error that is still standing. Someone who restarts the user interface after an authentication failure sees a daemon that looks healthy. A reconnecting user interface should hear the standing error right after the status, every time it connects. An error the task manager has put behind it, such as one cleared by a pause and resume, should not be replayed.

On connecting, the UI channel sends the session line and the current status. An error reported to the task manager probably reaches the user interface only as an event sent while a connection is open. So an error raised before a restart is lost to the next instance. The task manager already knows its last error through GetLastError, and the channel should ask it on each connection instead of relying on a past notification.

I could have the channel remember the last ERR it forwarded and replay that. But the channel would then not know when the error stops standing. A resume clears it in the task manager, and a cached copy would keep announcing a stale failure. So I give the channel a callback it queries at connect time, SetErrorSource, and send the error right after the status line only when the source reports one. The source may be unset, in which case the greeting stays as it is. Because the callback captures the task manager, the test clears it before teardown so it cannot outlive its target.

The test should pin down several things. The first connection hears "SESSION sess", "STATUS 10", "ERR -6" after a pushed event and ERR_AUTH. The error is repeated on each later reconnection, not just the first. After Pause then Resume the greeting is only the session and "STATUS 10". Between reconnections, the test waits until the channel reports it is disconnected, so each listener really gets a fresh connection. With a short reconnect interval of 200 ms, the waits stay brief.